When loading a dataset fails, callers of get_dataset and load_dataset get back only a message string. They cannot tell an interrupted load from a bad argument, an I/O problem or an inconsistent dataset without parsing text. Failures from the dataset-loading entry points should carry a machine-readable error category alongside the message, preserved end to end, so callers can react programmatically.

Right now load_dataset and both get_dataset overloads forward lower-level failures by pulling out status.message and building a fresh failure from the string alone. When stop is requested, they return failure(detail::load_interrupted) as a bare message. So whatever Status the helpers produce, only the text reaches the caller. The helpers beneath are gaining codes: load_windows tags percentage problems as InvalidArgument and interruption as Interrupted, read_manifest_to_load tags an unfinished commit as IO, and manifest_problems now yields Status values. All of that would be lost at this layer if I only changed the helpers.

The fix here is to pass the whole Status through instead of its message, for windows, found and read, and to tag the stop-requested path with ErrorCode::Interrupted. I could remap codes at this boundary, but the helpers know the cause best, so I keep them as they arrive. The window-based open path needs the same treatment so both load paths agree. Tests should check several things. An interrupted load should report Interrupted. A bad percentage should report InvalidArgument. An unreadable manifest path should keep the code from Manifest::read_from_file. The message text should stay the same as before, so existing checks that match on messages still pass.